On the page dialogs, keyboard focus is hard to see. A focused picture gets only a faint mark from the style. A focused push button looks just like the default button, so you cannot tell which one Space will press. The frame is also supposed to show from the start, as in the classic dialogs, but it can vanish until the user presses Tab. I want the classic dotted focus frame drawn clearly on focused buttons, pictures and choices whenever they have focus, because pages often place the focus themselves.

Right now the Picture widget marks focus by building a QStyleOptionFocusRect over its rect, inset by one pixel, and asking the style to draw PE_FrameFocusRect. Push buttons are plain QPushButtons and rely on whatever the style draws. PageDialog's constructor sets Qt::WA_KeyboardFocusChange once so focus frames show before the first Tab. Two things go wrong. First, the style's focus primitive is faint over an image. On a button it looks like the frame the style puts on the default button (setDefault is driven by kDefault), so focus and default can't be told apart. Second, the attribute set in the constructor doesn't last. Qt probably clears it when the window is activated, so the frames disappear again until the user tabs.

For the drawing, I don't want to fight each style's PE_FrameFocusRect. I'll add a small free helper that draws a one-pixel dotted rectangle in the palette's WindowText colour with no brush. It saves and restores the painter so the caller's state is untouched. Picture calls it after rendering its SVG or pixmap, inset by 2 at the top-left and 3 at the bottom-right. The odd inset keeps a one-pixel pen fully inside the widget. For buttons I'll subclass QPushButton as PageButton. Its paintEvent first lets the base class paint, then draws the dotted frame inset 4/4/-5/-5 when the button has focus, so the frame sits inside the bevel rather than on the border. Build's PushButton case then constructs PageButton instead of QPushButton. autoDefault, default and the clicked connection stay as they are. The QStyleOptionFocusRect include is no longer needed, and QPen is.

For the attribute, a one-time set in the constructor is the wrong place. I'll set WA_KeyboardFocusChange on m_dlg every time a control receives FocusIn in eventFilterFor. That re-asserts it after any activation reset, and it happens before the widget repaints with focus. The constructor then just initializes m_owner. Setting the attribute repeatedly is cheap. The rest of FocusIn handling stays the same: SetFocusItem when routable and the id differs, and the event still goes through. Check boxes and radio buttons keep the style's own focus drawing. They should start showing reliably once the attribute stays set.

Edge cases: a Picture whose rect is tiny gets a degenerate or inverted frame. That is cosmetic and acceptable. The WindowText colour should contrast with most images, and it follows palette changes. A default button that is also focused now shows both the default frame and the dotted inner frame, which is the point.

The test should move focus onto a control programmatically without any Tab press, using SetFocusItem from a neutral control. It should grab the widget before and after and count pixels whose channel difference is large. Run it for the default and a plain button, a picture, a check box and a radio button, and require at least a handful of clearly changed pixels. That checks both the visible frame and that it shows without keyboard navigation.